After a fork, the child process drops its pointer to the worker pool it inherited and starts a fresh pool of the same size on first use. The old pool's memory is left with nothing pointing to it, so leak checkers report it in every forked child. The old pool should stay deliberately reachable, so such reports go away without the child ever using or destroying it.

Right now reset_in_child reads the inherited pool from global_pool and records its size() in size_after_fork. It then stores nullptr and moves on, so the pool object becomes unreachable. The child cannot use that pool: its workers do not exist in the child, and its mutex may have been held by one of them when the fork happened. It also cannot delete it, because destruction waits for workers that will never answer. The only choice left is whether the pool sits unreachable, which looks like a leak, or reachable, which shows it is kept on purpose. I'll keep a process-global list, abandoned_pools, and push each inherited pool onto it. That covers repeated forks too: a grandchild inherits the list along with the memory and adds its own entry.

The list is a heap pointer created lazily, not a static vector. That way no destructor runs at exit to free the list and leave the pools unreachable again. The allocation and push_back can throw in the child, so I catch std::bad_alloc and fall back to today's behaviour of leaving the pool unreachable. The comment above the fork hooks needs to explain why the pool is kept. A test should fork a process that owns a pool, run work in the child, and confirm the child starts a fresh pool of the same size. It should also check that the inherited pool is still recorded and was not destroyed.